The limits of a phoneme entry, meaning how many phonemes it holds and how many bytes each name takes, are kept as loose namespace constants apart from the record they describe. They should belong to the phoneme entry record itself, and every caller, including this test helper, should read them from there.

EntryBytes builds a TKZ5::PhonemeEntry from syllable strings. It copies each name with strncpy, bounded by the namespace-level TKZ5::kEntryNameBytes minus one, so the last byte stays NUL from the zeroed entry. The same pair of namespace constants is used by TrackTimeline::SetPhonemeList and by the fuzz target. The record is moving to nested constants, PhonemeEntry::kPhonemeChars for the name width and PhonemeEntry::kMaxPhonemes for the phoneme limit, so this helper has to change with it or it stops compiling. I only swap the name-width bound. The minus-one and the copy behaviour stay as they are, so the bytes this produces do not change.

The loop still uses a literal 32 as its cap, alongside syllable.size(). Whether that matches the record's array size needs a look, but I leave it alone here. The other users of the old names, such as SetPhonemeList and the fuzz target, switch in the same step. Anything else that still refers to the old constants probably needs a search too. A test should pin down that names at or over the width limit come out truncated and NUL-terminated, and that the entry bytes are byte-for-byte the same as before.